The shared line separator `SVmodule::cr` is a mutable global that starts empty. It only becomes a single CR after the app startup step sets it, and every test, bench and fuzz harness has to remember to set it by hand after `initialise()`. `checkLibrary`, `fixStars` and `newChordVersion` all take the separator as a parameter, even though it never varies. If someone forgets to set it, the empty separator silently breaks trimming and chord-version building. The line separator in memory should always be one CR, fixed from the start. Callers should no longer pass it around or set it up.

Today `SVmodule::cr` is declared as a plain `inline QString cr;`, so it holds an empty string until something assigns `QString(QChar(13))`. In the app that happens in a "cr" step of `runOpenSteps`. Elsewhere every harness repeats the assignment after `initialise()`: the song-library bench, the data-file writer, the fuzz runner, the first-character test and the held-files test. The song-check functions take `const QString& cr` as their last argument. In this test file a local `CR` constant is built just to pass in, and the song window passes the global through.

The cause is that the separator is treated as configuration when it is really a fixed property of how multi-line text is held in memory. Being mutable is where the risk comes from. `checkLibrary`'s `trimmed` lambda even guards with `!cr.isEmpty()` so that an unset separator cannot loop forever on `endsWith`. That guard exists only because the value might be empty. With an empty separator, trimming does nothing and `newChordVersion` would build chord versions with no line breaks.

I will make `cr` an `inline const QString` initialised from `platform::textcodec::kCr`, so it is one CR from the moment the program loads, and add the comment that says so. The `cr` parameter could stay on the functions and be fed the constant, but that only keeps a dead degree of freedom and a place for callers to pass the wrong thing. So I am dropping it from `checkLibrary`, `fixStars` and `songlogic::newChordVersion`. Inside the songcheck source a `using SVmodule::cr;` lets the bodies keep referring to `cr`. The `isEmpty` guard in `trimmed` goes away, because the constant can never be empty. Making it a constant also means `initialise()` cannot clear it. That is the reason the harnesses had to reassign it every time, and they no longer need to.

The knock-on edits follow from this. The header declarations lose the parameter. `songfix_Action` and `checkbutt_Action` call without it. The startup "cr" step goes. Every `cr = QString(QChar(13))` line in benches, fuzzers and tests has to go, because assigning to a const would no longer compile. The compiler will catch any assignment I miss, which is reassuring. Any other caller of `newChordVersion` that still passes two arguments will also fail to build, so a full build is the check for completeness.

There are edge cases in the behaviour. `trimmed` should still strip any number of trailing CRs, including all of a field that is only CRs, leaving it empty. `newChordVersion` of an empty string still yields a single CR. `fixStars` still touches only `fWords` and `fChords`, not the title, and returns false on a second pass. An empty library with `last` of -1 still gives the bare report.

For tests, this file just drops the `CR` local and the third argument everywhere, including the lambdas in the "keep only the fields they change" check. The expected strings with literal `\r` stay as they are. That is the point: they now pin down that the built-in separator is exactly one CR with no setup. The chord-version test likewise compares against a literal `"\r"` rather than the passed separator. This confirms that `newChordVersion(QString())` produces a lone CR without any caller having provided it.